Commentary tests set up league names, the date and postseason settings through a helper that snapshots the saved record part of g_League and copies it back afterwards. That puts back whatever state happened to be there before, leaving the rest of the league alone, and the helper's name describes the snapshot rather than its job. After each such test the league should return to its start state, with the helper named for what it provides.

Today SavedLeague copies g_League, sliced to CLeagueRecord, in its constructor, writes the test names ("Coastal League", "Inland League", "Semifinals" and so on) plus Day 15 and GamesPerTeam 162, and its destructor assigns the copy back through a static_cast. Only the CLeagueRecord slice comes back, and it comes back as it was when the object was built. So anything an earlier test leaked is restored rather than cleared. The LeaderIntroduction fixture is an example of the risk: it builds the helper and then sets SubLeagueCount and SubLeagues[0] itself. I would rather the destructor call ResetLeagueState from records/LeagueState.h, so every test that uses the helper leaves the league at its start state. Then the saved_ member goes away, and the class no longer saves anything.

Because it no longer saves anything, I am renaming it LeagueNamesForTest and rewriting its header comment. Copy and assignment stay deleted. Every user needs its include and its declarations changed: the pitcher and batter introduction tests, the game-end series tests, and the LeaderIntroduction fixture's unique_ptr member and make_unique call. I still need to check that ResetLeagueState covers the fields these tests touch. A useful test would be to run a commentary test and then check that names, Day and sub-league settings match a fresh league.